The shared test helper that turns the preview's saved bytes into comparable rows only handles an empty SET stored as "0". It has no way for one test to write cells differently, for example numbers by value or fixed binary values with their shown text. One test keeps its own copy of the whole routine to get that. Empty ENUMs saved as "0" need the same treatment as SETs. The copy should go, and each test should be able to choose how non-NULL cells are written.

Today the shared PreviewRows clears a saved "0" only for SET, rewrites old colon-style DATETIME/TIMESTAMP text into the server's form, and then writes each cell as <NULL> or the upper-case HEX of its bytes. Another test file keeps its own PreviewRows with the same normalisation plus ENUM. It also writes number types through NumberText and appends the shown text to fixed binary values. I want one routine, so I extend the shared normalisation to cover ENUM. I also add an optional per-cell callback. It takes the data type, the already normalised bytes and the captured cell.

I use a std::function defaulted to empty, so existing callers keep plain HEX output. NULL stays <NULL> before the callback is ever called. A callback is a better fit than flags for numbers and binary, because that formatting depends on helpers that live in the test, such as IsNumberType. The other test then supplies a PreviewCell function, and its header include replaces its private copy and the QRegularExpression include. A test should check that an ENUM saved as "0" compares equal to the server's empty value.